The point-of-sale form's line grid can lay out its columns, but it does little else. A code typed or scanned into the product cell does not fill in the line. The warehouse, lot, serial and quantity cells are never checked. A line cannot be deleted from the grid, and there is no pop-up menu for entering a line memo. Cashiers need all of this to ring up a bill: goods, services and miscellaneous sales should each work. Scanning should also stay quick, so the grid should not lay itself out again on every scan when its columns have not changed.

Today TFrPos declares the grid's column machinery: SetGrid, the column list and DgDtEditors, the map of named in-grid editors. The line pricing section also carries a lone QuantityExit. There are no handlers for the grid's own enter, exit, key, column and field-change events, nothing for the product cell, and nothing for the other cells. ApplyDgDtColumns rebuilds the full column list and calls SetColumns every time it runs. Because every scan rebuilds the set, every scan pays for a relayout. It also hides DiscountAmt only after SetColumns.

I want to split the work by concern, the way the header comment already maps it. The grid's events and deleting a line stay in Fr_POS_Lines.cpp. Product entry goes to Fr_POS_Entry.cpp, and the cell checks go to Fr_POS_Checks.cpp. Searches and the memo go to Fr_POS_Search.cpp, and I update the comment to match. QuantityExit moves out of the pricing block into the checks block, because it is a stock check, not a price. BindLineGrid in Lines creates the extra queries: QSerial, QChkOrder, the lot-to-product lookup and the product's Negative flag. It also builds the PopDetail menu with its N1 memo entry and hooks the grid's callbacks. The public pointers stay public so the other units can reach them.

The editors' enter and exit handlers have to be in DgDtEditors before the first column set is applied. SetEditor copies the editor's handlers when the columns are laid out, so I note on the member that the handlers must be bound in the constructor. For ApplyDgDtColumns, I keep a copy of the columns the grid currently shows, plus a bound flag. I skip the rebuild when the new set equals the applied one field by field: name, width, title, control name and read-only. I hide DiscountAmt first and only skip when its column really is hidden, or absent. I could have compared against DgDt's own column list instead, but that list does not carry the control name or the read-only flag I set. A private copy is simpler and exact.

Each check of a cell returns a bool that is false when the typed value was refused, so the exit handler can keep the focus in that cell. An empty warehouse is accepted. An unknown one clears WhCode and Warehouse. A lot that exists but is only known for other products is refused with a message. A lot that shares both this product and others is accepted. The warehouse, lot, serial and unit cells send the cursor back to the product cell while the line has no product. Quantities are compared at four stored decimals rather than in binary fractions, and are kept below the column's 14 whole digits. I keep the value the quantity held on enter so the exit can tell whether the quantity changed. Entering the product cell with no customer on the header warns the user and moves focus to the customer field.

The constructor has to call BindLineGrid before the first SetGrid. The pointer members have no default initialisers, so that call order matters. The editors' handlers must be wired there too. Probably the pricing unit's callers of QuantityExit need no change, since only its place in the header moves, but I want to check them.

Tests should pin down several things. A second ApplyDgDtColumns with an identical set must not call SetColumns, while any change in width, title or read-only must. DiscountAmt must be hidden after both paths. A lot owned only by another product must be refused. An empty warehouse must be accepted, and an unknown one must clear the line's warehouse. A non-product cell entered on an empty line must return to PRODUCTCODE.